When the HTTP server shuts down, clients whose requests were already read can end up with nothing useful. A request still waiting in the queue gets an empty 500. A connection whose reply is not ready yet is simply cut, so the client sees a reset. Every request the server has read should get a proper answer before its connection closes. That answer should be one the application chooses, such as a 503 saying the app is shutting down, or an empty 503 if none is given. Idle connections should still close at once, and the shutdown must still end in bounded time.

Right now shutdown sets `closing`, closes the acceptor, and kills every live connection whose phase is not Answered. It then swaps the queue out and drops it. Each dropped request is destroyed unanswered, and the destructor sends an empty 500. The serve loop stops on `closing`, and its wait for the reply also gives up on `closing`. That leaves an InFlight request with its connection killed. `push` after closing just resets the request, which gives the same empty 500. The watchdog also stops on `closing`, so connection deadlines stop being enforced from that point. That hardly matters today, because nearly everything is killed anyway.

The cause is that shutdown treats "not yet answered" as "abandon". I want the opposite: whoever holds a request answers it or releases it, and releasing now answers it too. So the serve loop waits only for the phase to leave InFlight, and it runs on during shutdown. A request read after closing is pushed, and `push` gives it the closing answer instead of a reset. Queued requests swapped out at shutdown get the closing answer explicitly. The destructor of an unanswered request uses the closing answer once shutdown has begun, and the 500 otherwise. The closing answer also ends the connection after the reply. The serve loop then breaks when there is no response to write, rather than killing. Only TakenOver (raw stream) connections are killed at shutdown, since those have no request to answer.

Not killing raises a problem. A keep-alive connection blocked in `read_some`, with nothing sent, would hold shutdown open until its head timeout. Killing it would be the easy way out, but it would also kill a connection where a request is partly in the buffer, or just arriving. So, in `read_head`, only when the buffer is empty, I poll both the socket and a wake descriptor that shutdown makes readable. The socket's revents are checked first, so a request that has arrived is still read and answered. Only a wake with the socket quiet returns false. EINTR retries. If the descriptor could not be created, the fd is negative and I poll the socket alone. That connection then falls back to its deadlines.

For bounds, the shared closing state records a deadline of the write timeout from when shutdown begins. The watchdog has to keep running through shutdown so that reads and writes still in progress end by their deadlines. It gets its own `watchdog_done` flag under `watchdog_mutex`, set only after `connection_threads.join_all()`. The wake descriptor and the deadline live in one object per server. It is created at `bind` and handed to each `Connection` at accept, which means `Connection`'s constructor needs the extra argument. `begin` is idempotent and is called before `closing` is stored.

`bind` takes the application's closing answer, and an empty one means an empty 503. The web layer passes one that repeats the Host/Origin check and otherwise replies 503 "App shutting down" with the CORS headers. That answer can run on any thread, so the machine names it uses must be computed once, shared, and ready before shutdown. The HTTP thread also no longer stops serving on seeing that 503, so every request read until the stop is answered.

Tests should send a head with `Expect: 100-continue` and read the interim reply, so the head is known to be read. The body is sent either before shutdown or after it began. The test then checks that the reply is the closing answer (it can echo the target) or an empty 503 when none is given, that the connection closes afterwards, and that new connections are refused. Time-outs should be long enough that only the test's own actions end the shutdown.